When the analysis engine starts, it does not bring back what it learned in earlier runs. Learned baselines, seasonal temperature baselines, behavioural signatures, counters, learning progress and the saved LSTM and neural-network model files are all left empty, so every start begins training from scratch. Models kept in older folders should also be found and moved into the current model folder. In addition, the save manager needs per-component baseline averages, a recent slice of the anomaly list and state-history rows, so it can persist them. Status queries must keep working safely while the restore runs.

Today `CHEEngine::Initialize` sets up the decision pipeline and hands the database handler to the confidence calculator and the ensemble voter. It never reads the engine tables back, and it never loads `lstm_model.dat` or `neural_network.dat`. The save manager is a friend of the engine, but the engine has no supported way to give it a per-type baseline summary or a bounded list of anomalies. So I plan three restore steps in `Initialize`: seasonal baselines first, then the learning data, then the model files from the current folders. I will also give the feedback-learning component the handler. The daily clean-up of the engine tables is queued during the learning-data restore when it is due. It runs on the write-queue worker as a static function that takes the `DbOperationsHandler`, so it touches no engine state.

Model loading needs the folder description as a parameter type in the header, which is why the engine header includes the AI-paths header. The lookup tries the model folder first, then each legacy location. A hit in a legacy folder is copied into the model folder. Each outcome gets its own log line, including a "starting fresh" line when nothing is found. The LSTM is initialised with the engine's configuration before its load. The neural network is loaded under `network_mutex_`. Seasonal restore sits in its own try/catch, so a bad table costs only the seasonal buckets and not the whole start-up. It fills buckets under `metrics_mutex_`.

For the save manager I prefer public methods that take the engine's own locks over letting the friend reach into maps directly. The summary averages the plain baselines by type ("CPU", "Memory", "GPU", "Disk", "Network"). It counts only keys that start with the type and an underscore, and only baselines that hold a value. It also reports a confidence bounded at 0.8 and a total sample count. The anomaly accessor returns the newest `max_count` entries, oldest first. Each record carries its timestamp in seconds and in 100-ns ticks, plus the activity state's name as context. A separate method queues one state-history row.

The race test matters most. About a thousand learned-baseline rows are seeded. Reader threads then call `GetContextualBaseline`, `GetBaselineSummary` and `GetSystemStatus` while `Initialize` runs. Afterwards a restored key such as `CPU_CPU999` must report 150 samples. The test peer needs hooks to run a single save operation, to remove collaborators, and to read the patterns-loaded and signatures-loaded counts. Support helpers need to execute fixture SQL on the database stack and to query it once the write queue has drained.